A full `restore` leaves the scheduled "keep settings in place" task and its copy of the program behind, even when no profile is applied any more. That task would then keep re-applying a profile the user just undid. After a restore that leaves no profile applied, keeping should be turned off. The JSON answer should say whether that happened.

RestoreCommand runs the restore and warns when put-back features could not be kept. It then reports the users. It never looks at keeping. The new `keep` command can install a scheduled task through the platform's KeepPlatform, and nothing removes it when the profile goes away. I'll handle this in restore itself and not leave it to the user. A partial restore (`--only`) or a cancelled one still leaves a profile applied, so I skip those. For the rest, I read the detection marker again and check FindAppliedProfile against kNoProfile. I act only if ReadKeepStatus reports the task present, and then I call TurnKeepOff.

I always set `keepingTurnedOff`, defaulting to false, so JSON consumers see a stable field. When turning keeping off fails, I append its message to the answer so the user sees why. The restore result itself stays as it is. This file needs the detection_marker and keep_settings includes. CliPlatform needs a Keep() accessor, which the fake and Windows platforms implement. A test should apply a profile, turn keep on, run `restore --json`, and check that it reports `"keepingTurnedOff": true` and that both the task and the installed copy are gone.